Several test files each define their own copies of the same plug-in style helpers: fetching the action-control suite and a do-nothing notification callback. These copies drift apart, and one even asserts internally. The tests should share one definition so they stay consistent.

In this file, fetchActionControl is defined twice in the anonymous namespace: one overload takes an out pointer for the suite and calls host.coreSuite().fetchSuite with kLMActionControlSuite and kLMActionControlSuiteVersion, and the other fetches into a throwaway pointer. The file also defines ignoreNotification as an empty callback, which addNotifierFor5 passes to addNotifier. The notifier test file has its own void fetchActionControl that asserts inside, and the entry test file keeps another ignoreNotification. I'll move these into a shared PluginCalls header and pull them into this file with using-declarations, so the existing call sites stay unchanged.

The shared version should return KXErr rather than asserting. That way the notifier tests can write ASSERT_EQ(PluginCalls::fetchActionControl(host), 0) themselves, and calls that look at the status keep working. Both overloads need to survive, since some callers probably want the suite pointer. returnActionControl and lookUpIdle stay local because nothing else uses them. Renaming the Kind aliases in the scenario and lexer tests to CommandKind and TokenKind probably heads off name clashes if those files ever pull in shared names. The existing tests should still pass without any change in behaviour.